Today the Notes interface lets the address-book code see only the person documents of the "$People" view. It can read only items it names in advance, one at a time. To export a whole address book we need group documents too, and a document-wide listing of every item. Each listed item needs its kind: text, number, date-time, names or rich text. We also want a count of the binary or "$" items left out, and the document's last-modified time when known. That lets an export be complete and say what it skipped.

The abstract NotesDocument in this header offers UniversalID, NoteID and GetItemValue. GetItemValue returns a never-empty NotesValues, with one empty value for a missing item. A caller must already know every item name it wants, so it cannot list a document's contents. It also cannot tell whether a text is a Notes name or flattened rich text. It cannot see binary items or when the document last changed. GetView's comment says nothing about which view names are meaningful, and the DXL book only recognised "$People".

I'm adding a NotesItem struct holding name, an ItemKind and values, and a pure virtual Items() that lists items in stored order, first of each name. Binary items and "$" items are excluded. BinaryItemCount and LastModified get defaults of zero and nullopt. Backends that can't tell then need no extra code. Items stays pure because every implementation must supply it. The DXL document implements Items. FakeDocument implements it too, reporting everything as Text and making "Items" a failable call. Names are canonical "CN=.../OU=.../O=..." texts; rich text is plain text with paragraph breaks. I document that in the header so the export can rely on it.

Edge cases: an item present but empty still has at least one value. Duplicate item names yield only the first. LastModified is UTC and may be absent when the DXL lacks a noteinfo modified datetime. Tests should cover the following. Items keeps the DXL order. A raw or object item is counted in BinaryItemCount and left out of the list. The "Groups" view and its aliases resolve case-insensitively. LastModified parses the modified datetime. NotesItem's defaulted equality makes expected-versus-actual comparisons easy.